The key names and section for the COMMON PATH settings are spelled out separately in the COMMON PATH extension dialog and in the main view, which also carries its own private routine for reading all the paths. If one place changes, the other can silently read or write different keys. All code should use one shared way to read and write these paths, and existing settings files must keep loading.

Today the dialog builds its keys itself. It uses the "initialize" section and a local helper that makes "commonpath1" and upward, then reads and writes each row field with readString and writeString. The main view repeats the section name and "commonpath". It also keeps ReadCommonPaths in an anonymous namespace, where bases[0] is the plain key and bases[k] is the key with k appended. So the layout lives in two files. I am moving the read and the writes into the app settings module. ReadCommonPaths goes there. A writer for the main path is added for ChooseCommonPath. A writer for the extension rows is added for the dialog's Save, which passes a kRows-sized array of the field texts.

I could export the key helpers and leave the calls scattered, but then callers would still need to know the layout. Typed reads and writes of CommonPaths keep it in one spot. The dialog fills row k from common.bases[k] for k from 1 to kRows, so bases must hold at least kRows + 1 entries. I still need to check that kRows and the bases size agree. The extension array is zero-based while the keys are one-based, so the writer must map index k-1 back to "commonpath" plus k. A test should pin this down. Values saved through the dialog must read back through ReadCommonPaths at the same indices, bases[0] must stay untouched, and an ini file written under the old key names must still load unchanged.